When two installations of the gateway run on one host, each with its own data directory and service store, they share one status block. A console for one installation can therefore read the other installation's status or stop the other installation's gateway. Each console should see and stop only the services of its own data directory. The default data directory should keep the block names it uses today. A second copy of a running service must not take over or remove the running copy's block. A block left behind by a service that died must not stop the next start.

Today the console finds a service's status block by trying each of the fixed names in `ServiceInfo::statusNames` in turn, for example "/VELM_SMSGW_ShMem" or "/VELM_MMSC_ShMem". It opens the first one that exists. Nothing in the name ties the block to a data directory. With two installations on the host, both gateways publish under the same name. A console for installation A then opens whatever block is there and may write the stop byte that B's gateway obeys. The tests mirror this: the `StatusByte` helper takes a raw shared memory name and knows nothing about which sandbox it is checking.

The fix I want is to make the block name depend on the installation. `OpenServiceStatus` will append `shm::InstallationSuffix(DataDirectory())` to each entry of `statusNames`. The header will document that the default data directory gets the plain names and any other directory gets a suffixed name. That keeps existing setups and outside readers of the plain names working. I could instead store the data directory inside the block and have the console compare it after opening. But that still leaves two services fighting over one shared memory object and removing each other's block, so a separate name per installation is the cleaner cut. The services need the same suffix when they create the block. That daemon code still needs a look so that it computes the suffix from its own data directory exactly as the console does.

Two lifecycle cases come with this. First, a second copy of a service started by hand on a data directory whose service is already running should refuse with exit code 1. Its error output should name the running owner ("in use by process <pid>"), and it must not unlink the running copy's block. Second, a block left behind by a service killed with SIGKILL may still carry a stop byte of 1 while its owner is gone. The next start must replace that block rather than read the stale stop byte and quit. Both depend on how the daemon checks the block's owner, which I still have to confirm in the service code.

In the test file, `StatusByte` becomes `StatusByte(const Sandbox&, service, offset)`. It maps the gateway's service name to the SMSGW base and anything else to the MMSC base, then adds `shm::InstallationSuffix(s.data)`. Every existing check switches to passing the sandbox and `kGw` or `kMm`. These include the running and port bytes after install, the -1 after stop and after remove, the stop byte in the stuck stop-pending case, and the web and SMPP port-in-use flags. The expected values stay as they are.

The new test `TwoInstallationsStopIndependently` uses two sandboxes `a` and `b`, each with loopback ports and the gateway installed. It checks that both blocks read 0 at offset 0. It stops `a` and checks that `a` is stopped and its block is gone. After a 500 ms pause, `b` must still be running with the same pid and a 0 byte. It then runs `velmsms-gatewayd` directly with `b`'s environment and expects exit code 1, the "in use by process" message with `b`'s pid, and `b`'s block and state unchanged.

For the stale case, the test kills `b`'s gateway with SIGKILL and waits for the stopped state. It then opens the suffixed block, sets byte 0 to 1, and runs /STARTSMSSERVICE. The service must reach running and still be running half a second later with byte 0 at 0. Finally, removing both services must leave `b`'s block gone. This pins down separate names per installation, owner protection for the block, and recovery from a stale block.